Importing a GBIF download fails today unless occurrence.txt has all three name columns: species, acceptedScientificName and scientificName. Some downloads have only some of these, and the import refuses them with a "缺少列" error even though one name column would be enough to name the photos. The import should accept occurrence.txt when it has gbifID and at least one of the three name columns, and use whichever are present. When none of them is there, the error should list all three and say in Chinese that at least one is required.

Right now `read` passes `Table::columns` a single list of four names: gbifID, species, acceptedScientificName and scientificName. `columns` treats each one as required. It adds every name whose index is -1 to `missing` and fails when that list is not empty. `readNames` then reads `columns.sliced(1)` as the name columns, in order, and appends each non-empty, unrepeated text to `found->names`. The order matters because species should come first, then acceptedScientificName, then scientificName. So the cause of the failure is only that the three name columns are required rather than optional.

I could make every column in `columns` optional and have `read` check the results itself. That would move the error wording out of `columns`, which already builds the message with the archive path and table name. Instead I'll give `columns` a defaulted `anyOf` list. It walks `names + anyOf`, still appends -1 for the absent ones so positions stay fixed, and only counts a name as missing when it is not in `anyOf`. If every `anyOf` index is negative, all of them are added to `missing`, and a note that at least one column is needed goes into the message. Other callers that leave `anyOf` empty keep their behaviour, since the `all_of` check is skipped for an empty list. `m_lastColumn` takes a max with -1, which is harmless. `readNames` must now skip negative columns instead of calling `text(-1)`.

The header comment in the other file should say that occurrence.txt needs only one of the name columns. Tests should cover three cases. With only scientificName present, the import succeeds and each photo's names come from that column. With species and scientificName but no acceptedScientificName, the names keep their order. With none of the three, the error lists all three names plus the "至少要有一列" note. A missing gbifID should still be reported, and when the name columns are also absent it appears together with them.